When a font command such as @code{@var{x}}s starts with an inner command, the converter ends the inner macro's line at the closing brace. Text that the source joins directly after the group then lands on a new line. That puts a space into the rendered page. The joined text should stay on the same macro line, attached with no space, as the source writes it.

Today pagefont sends a group that begins with a macro through parsegroup along with the plain, literal, table and ignored cases, and then returns. The inner macro, say .Ar or .Va, writes its own line and closes it with a newline. Whatever follows the closing brace without whitespace starts fresh, so the join is lost. My fix lets the writer reopen that last line. If the sink is held, nothing is open, column is 0, and the held text ends in a newline whose last line is an inline macro (Ar, Cm, Em, Ev, Fl, Ic, Li, Lk, Mt, Nm, No, Pa, Ql, Sy, Xr, either bare or followed by a space), I drop the newline. Then I set column to the line length and openmacros to 1, and pagefont hands off to aftergroup. If any of these checks fails, I return false and the output stays as it is now.

aftergroup will probably go through nsword. So nsword has to skip a second " Ns" when the inner macro already wrote one, and it must not add "\&" inside code, where the writer guards delimiters itself. I also make tag treat an option tag that the grammar refuses as text. Tests should check that @code{@var{x}}s gives one line with Ns, that whitespace or '}' after the group does not reopen the line, and that a block macro line is never reopened.